When the server sends a player's win or loss counter already at the 32-bit maximum, settling a hand still adds one to it, and the counter overflows silently. Fuzzing found this. A counter that cannot grow should end the client through the usual runtime-failure path, as 16-bit overflows already do, and not wrap to a bogus value.

In ShowSettlement, each seat's Wins or Losses goes up with a plain ++. That happens on the runaway path, where byte 18 or the winner seat decides it, and on the normal path, where the sign of HandAmount decides it. The values come straight from the server, so 2147483647 is a legal input, and ++ on it is signed overflow. There is already CheckedInt16, which throws RuntimeFailure for 16-bit stores. I'll add a 32-bit twin that takes a long long, so the sum is computed wide and checked before being narrowed. Then I'll replace all four increments with it. Clamping the counter would hide bad server data, and the project's convention is to end the process through the failure rule.

The test puts relative seat 0's Wins at the maximum. That seat wins 28, so it takes the Wins branch. It then does the same with seat 3's Losses, since seat 3 pays 4 and takes the Losses branch. For each case it feeds the hand results and seat scores, and expects ProcessEnded and process.ended to be true. It resets the counters between iterations.